The handheld simulator hands back the full data of a record that is marked deleted, though not archived, when it is read by id or by index. A real handheld has already thrown that data away and answers with a "record deleted" error. Because of this, the conduits never get tested against the answer real devices give. The simulator should reject such reads the way a handheld does. Reading the next modified record must still return deleted records.

Today the read-by-id/index branch of Answer only checks that the index is inside db->records. If it is, it calls RecordAnswer with whatever the simulated record holds, including records whose attributes have SimRecord::kDeleted set. A real device keeps only the id and attributes of a deleted record. The data survives only when the record is also archived. So the simulator is more forgiving than real hardware, and the conduit code paths that deal with that error are never exercised.

I'll add a check after the NotFound bound: if kDeleted is set and kArchived is not, answer DlpErrorCode::RecordDeleted. Archived-deleted records still return their data, and ReadNextModifiedRec is left alone because it is the path that reports deletions. The existing test already expects ReadNextModifiedRec to return the deleted record. The other side of the work is in the conduits. The notes conduit's ReadAll should treat RecordDeleted from ReadRecordById as a deleted entry rather than a failure. The insert conduit's ReadHandheld should skip such records when reading by index. A simulator test should check that reading the deleted record by id gives RecordDeleted, while the kept record still reads. Ideally a second test shows that an archived deleted record still returns its data.